Holding the mouse on a month or year stepping button should step at once and keep stepping, faster and faster, until the release. Today that only happens when the press also moves the focus to the button. If the button already has the focus, a hold steps just once. That is the case after its mnemonic (Alt+U), after Space on it, after the focus was simply moved there, or on the second press of a quick double click. The hold should repeat the same way whichever control had the focus. The view should also not jump to a new day partway through a hold.

At the moment the repeat is started from HandleStepCommand when a stepping button reports BN_SETFOCUS and IsMousePressOn sees the real left button down with the pointer on that button. This ties the repeat to a focus change. A button that already holds the focus reports none, so a press on it just makes the ordinary click on release, and the result is one step. Those are the focus-first cases: after Alt+U, after Space, after a plain SetFocus, and on the second press of a double click. A notifying button turns that second press into a double-click report rather than a press.

The focus report also fires from inside the button's own handling of the press, before the button has marked itself pushed. That ordering is why EndRepeatLoop has its workarounds. It posts BM_SETSTATE FALSE when a nested press took the capture, and it posts WM_NEXTDLGCTL so the focus moves only after the button's handling has finished.

Adding more notifications would not fix this, because no notification exists for a press on a button that already has the focus. So I'll wrap the window procedure of each of the four stepping buttons. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that carries MK_LBUTTON, the wrapper passes the message on as a plain WM_LBUTTONDOWN, so a double click acts as a press. The button takes the focus and the capture and is drawn pushed in the usual way. Then, if it now holds the capture and did not hold it before the call, RunRepeat runs for its step.

The MK_LBUTTON test is meant to keep the press that a mnemonic's click sends down to a single step, because that press carries no mouse flag. The "held already" test covers a press that reaches a button whose own repeat is already running; that press starts nothing new. The wrapping happens once per window, from AttachSteppingButtons, which InitialiseDialog calls. It skips any button whose procedure is already the wrapper, so a second call cannot chain it to itself. The original procedure goes in one static, which is probably fine because all four are the same button class, but I should check that.

Now that the repeat runs after the button has marked itself pushed, the button is already in its final state when the repeat ends. So FinishRepeat can call SetFocus to IDC_TODAY directly. The button then loses the focus while it holds the mouse, lets go, and makes no click. Both workarounds in EndRepeatLoop go away, and the click path in HandleStepCommand no longer needs its own SetFocus. I expect a nested press on another button not to leave this one drawn pushed once it loses the capture, but I'll confirm that in the tests. The mouse-free keyboard path stays as it is: a mnemonic still sets shortcutMark and takes one step. The old BN_SETFOCUS check and IsMousePressOn go away.

A day change seen during the repeat's pump should not move the view under the user. So RunRepeat holds day changes with HeldByRepeat, and FinishRepeat releases them, which lets the new day show once the repeat is done. The dialog also has to follow the timer and time-zone messages, and Copy takes a hold of its own.

The tests should pin down each focus-first case: the mnemonic, Space, a plain focus move, and the second press of a double click. For each, a held press released after a set time should step three more months with the expected pauses, end with the focus on Today, and leave Month Up idle and let go. A keyboard click on the held button should end the repeat the way a release does, with no extra step when the real release comes later.